Some source files no longer match the project's clang-format style. The column limit appears to be about 100, and several statements are wrapped in ways the tool would not produce. Reformatting the files brings them back in line, so the format check passes and later changes to them show only real edits.

In this file, isValidTypeId spreads a one-line body over three lines. The throw of CException 1180 in getCompiledTypeDictionary is also wrapped by aligning its arguments under the opening parenthesis. The formatter wants the short function on a single line. For the throw, it wants the break right after the opening parenthesis, so that the message concatenation fits on one continuation line. The same rules apply in the other files: shorter constructor signatures joined onto one line, case labels split out of the writer's switch, and include blocks regrouped.

I apply the formatter's output as it is instead of hand-tuning the wrapping, because hand edits would drift from the tool again. Nothing about behaviour changes. The path-separator and ".." check, the error code, the message text, and __FILE__/__LINE__ all stay exactly the same. No new test is needed beyond the existing suite passing and a clean format check.